The KDV1 and KDV2 return bodies each carry their own copy of the same loading code. That code reads the header row by ID, reads each list by BEY_ID, looks up a header and falls back to an empty row set. Any fix to it has to be made twice and can drift between the two. Both bodies should share one implementation and still write exactly the same XML as today.

Right now Kdv1Xml and Kdv2Xml both derive from GovdeYazici, and each defines yukle, baslik and a private satirlar. They also hold their own basliklar_ hash and a std::array of per-list hashes, plus a file-local kBos for missing lists. The two only differ in three things: the header table (KDV1_GENEL or KDV2_GENEL), the list tables, and whether each list gets an ORDER BY. KDV2 sorts its lists as the entry grid does, while KDV1 leaves the order as stored and sorts later through girisSirasiyla and oranSirasiyla. So I'll move the shared part into a base class, ListeliGovde, built from a header table name and a vector of ListeTanimi entries (a table plus an optional ordering).

Each class then only passes its tables to the constructor. KDV1 builds its vector from tablo(), so its enum order and its table order can't fall out of step. KDV2 no longer needs ListeSayisi. The base must keep several behaviours exactly as they are. A header ID with no row must give nullptr. A missing list must give an empty vector. KDV1 must stay unordered. govde has to reach satirlar through the base, so its index type needs checking. Tests should compare the XML written for both forms, including returns with empty lists, against today's output.